The library code keeps rewriting the same small pieces. Several source files each carry their own stat-based helper that asks whether a path exists or is a directory, and each fallible call is followed by the same three or four lines that unwrap a Result or pass its error up. The copies have started to drift in name and signature, and the boilerplate hides what the functions actually do. I want roots creation, the trash, note content and note packages to share one definition of these checks and one way of passing errors up, with behaviour unchanged.

Right now roots.cpp defines is_existing_directory (stat plus S_ISDIR) and entry_exists (stat only, so a dangling link counts as missing) in its anonymous namespace. note_content and note_package each have their own is_existing_directory. Trash has entry_exists with a Follow enum plus an is_dir. On top of that, create_dir_all, create_staged and ensure_roots all repeat the pattern of calling, checking, and returning the Status or std::unexpected(error()), then dereferencing with *notebooks or *trash. That is duplication, not a bug, but it is exactly where copies start to differ.

I'm moving the checks into a shared files header as base::exists and base::is_directory, each taking an explicit base::Links::Follow argument. That way every call site says it follows symbolic links, the way trash already had to spell it out. The alternative the code suggests is to keep local helpers and just rename them. That would leave six definitions, and nothing would stop them from diverging. For propagation I'm adding a TWE_TRY in base/try.h that returns the error and otherwise yields the value. Then `const auto notebooks = TWE_TRY(notebooks_root());` gives an fs::path directly, and the dereferences go away. It has to handle both Status and Result<T>, and it has to convert the error into whatever the enclosing function returns. ensure_roots returns Status while notebooks_root returns a Result, so that conversion is needed.

The details I need to keep: create_dir_all has to capture errno before calling is_directory, because a stat could overwrite it. The existing `const int error = errno;` stays ahead of the check. ensure_roots has to keep following links, so a notebooks symlink pointing at a real directory is not recreated, and a dangling one still counts as missing and goes to create_staged. While I'm in these files I'm also normalizing `const fs::path &` to `const fs::path&`.

Trash, note_content and note_package get the same treatment, and each needs the new includes. Some files may still need <sys/stat.h> for mkdir or written_recently. Tests should pin down that is_directory follows links: true for a link to a directory, false for a regular file and for a dangling link. exists should be false for a dangling link when following. Also pin that create_dir_all succeeds when the directory already exists, and that an error from notebooks_root reaches the caller of ensure_roots unchanged.